The editor's small pollers each run on their own free-running timer, so an open window is woken by them between display frames. These are the visibility observer's 40 ms window poll, the tooltip strip's 40 ms mouse poll, the LFO LEDs' 33 ms refresh and the plug-in move detector's 59 ms check. Their polls should fall on frames the display draws anyway, so that they add no wake-ups of their own. Their intervals and behaviour should stay the same.

ComponentVisibilityObserver::Pimpl inherits privately from juce::Timer. It starts a 40 ms timer in its constructor and stops it in its destructor, and timerCallback is an override that polls the window's state. That timer fires on its own schedule, not tied to the display's frames. The shared FrameAlignedTimer exists for this. It is built from a component and a callback, and it runs the callback on the display's frames while that component is in a window. So I drop the juce::Timer base and give Pimpl a pollTimer member built from the watched component and a lambda that calls timerCallback. timerCallback stops being an override but stays public, so direct calls keep working. The constructor and destructor then start and stop pollTimer with the same 40 ms.

The member is initialised after componentShowing. Its lambda captures this, so stopping it in the destructor still matters. The header now includes the FrameAlignedTimer header, and the class comment gets a note on the frame alignment. The tooltip display, the LFO LEDs and the move detector get the same treatment. Tests should pin down that calling timerCallback directly still reports the combined state. They should also check that a component outside a window still gets polled at roughly the old interval, since the frame alignment only applies while it is in a window.